When several `trust add` commands run at once against one trust store, some reaching it by its own name and others through a symbolic link to it, every signer must end up in the store. That must hold even when the store does not exist yet, and when /proc is missing, as in a chroot or a container that masks it. The link must also still be a link afterwards. Today only concurrent adds through a single spelling are checked.

The existing concurrency test runs every add through one path, so it cannot tell whether two spellings of the same file are treated as one store. If the tool locks or replaces the store by the name it was given, an add through `l/trust.json` and one through `s/trust.json` could take different locks. Both would then read the old content and the later rename would drop the other's signer. A replacement could also overwrite the link itself instead of its target. How the tool resolves the name probably differs when /proc is unavailable, so that case needs its own run. I want one test that fails if either path loses an entry.

I plan a loop over with and without /proc, using the harness's new option to run the tool with /proc hidden. I skip when that cannot be done here, since it needs a mount namespace and cannot work under the sanitizers. The folder gets `s` and `l`, with `l/trust.json` pointing at `../s/trust.json`. The store file is never created beforehand, so the first adds race to create it. Forty async runs alternate between the two spellings, each with a distinct name and a key from seed `i + 1`. Every run must exit with status 0. The store read through `s/trust.json` must hold forty distinct names, and `l/trust.json` must still be a symlink. Collecting the names in a set means a lost add shows up as a short count.